The free-block count reported for an NP disk can be wrong. It is derived from the track total minus an inferred "used" figure, so map bits that don't correspond to real sectors skew it. Free space should equal exactly the blocks the BAM marks free.

Today blocksFree walks every track's map through trackMap and treats each zero bit as a used block, adding 8 minus bitCount per byte. It then subtracts that total from trackCount() times kSectors. This only holds if every bit in the kMapBytes of a track maps to a real sector. If kMapBytes times 8 exceeds kSectors, the padding bits are probably zero, get counted as used, and pull the result down. The subtraction is unsigned, so it could even wrap. Counting set bits directly, since a set bit means free, removes the dependence on kSectors. It still returns 0 when a track map is missing, and the result is still cached through keptFreeCount under kBamHead.

I read the map four bytes at a time, assembled little-endian into a 32-bit word for bitCount. That is only correct if kMapBytes is a multiple of 4, which I still need to check. Otherwise the loop reads past the map. Padding bits that happen to be set would now count as free, so I also need to confirm how toggleBlock and formatting leave them. A test should build a BAM with a known pattern of free bits per track and assert that blocksFree equals the number of set bits. It should also cover a fully used disk, where the answer is zero and must not wrap.